The stress test's input fields cover the amount, withdrawal, rates, years, sigma, paths, seed, target, stock share and fee. There is no way to bound yearly spending. Users who pick a spending rule other than the first (the fixed withdrawal) want to enter a spending floor and a spending ceiling, both in first-year money, with 0 meaning no bound. Without these, a rule that lets spending move with returns has no limit on how low or how high spending can go.

Today the StressInput enum and the StressFields table hold eleven entries, ending with Fee. Each field carries a key, a label, a display mask, a minimum and maximum, a default, and a whole-number flag. The simulation is gaining spending rules and per-path spending, so the input side needs two more amounts. I add Floor and Ceiling after Fee, which leaves the positions of the existing entries unchanged. I also grow the table's size to 13. Both new fields reuse the dollar mask and the 0 to 9999999999.99 range of A and W, because they are money in first-year terms. Both default to 0 and are not whole numbers. I let 0 mean "none" rather than adding separate on/off switches, so the field list stays flat. A comment records that the bounds apply only to rules other than the first, and in first-year money.

Anything that walks StressFields, or assumes the field count or enum order, probably needs a look: parsers, UI layouts, and code that maps fields to Plan members. The Plan needs floor and ceiling members, and the spending-rule code has to read them. One edge case still needs a decision: a nonzero ceiling below the floor. Tests should check that FieldOf(StressInput::Floor) and FieldOf(StressInput::Ceiling) return entries whose input matches, that the array length matches the enum count, and that a default of 0 leaves spending unbounded.